A chapter accepts only one sentence as the right answer to each question. Learners who type a correct alternative wording, such as "I am a pupil." where the chapter expects "I'm a student.", are marked wrong. Chapter authors need a way to list other accepted answers per question in an optional file beside the chapter's answer and prompt files. Each line of that file should belong to the question on the same line, with the answers separated by " | ". Chapters without such a file must keep working as they do today.

Today `Chapter::open` opens the answer file and the prompt file, both with locks, and counts the questions from the answer file. `loadNextPair` reads one answer line and stops on a blank one. It then pairs the answer with the next prompt line. There is a special case for a final line without a line break, which is taken once through `lastLineTaken_`. That logic is written as two branches that each push the pair, so adding a third value would mean duplicating the read in both places. I'll fold it into a single path. When the answer file is at its end, return false if the last line was already taken, otherwise mark it taken. After that there is one push that also reads the alternatives line.

The alternatives file is optional and only read, so I open it with `ChapterFiles::Lock::none`. The importer that replaces a chapter only cares about the two main files. An `alternativesFile_` of 0 means the chapter has none, and in that case every pair gets an empty list. `close` must close it and reset it like the other two files. Reading it line by line keeps it aligned with the questions. A blank line gives no alternatives, and a file shorter than the chapter simply yields empty lines. That last point probably depends on `readLine` returning empty text past the end, which still needs a look.

I split on " | " with the spaces included, not on a bare "|". A GBK character whose second byte is 0x7C would otherwise be cut apart, and "either|or" is a legitimate answer. Each piece is trimmed and empty pieces are dropped. Tests should pin down these split cases, including a bar inside a GBK character. They should also cover loading with no file, a file shorter than the chapter, a blank line in the middle, and a UTF-8 file with a byte-order mark that becomes GBK. `QuestionPair` and `Question` gain an alternatives list, and the question screen's judging must accept them.